Every settings page is built from the whole main window class and reaches into it freely. MiscPage reads the window's preferred document, writes the Mario key to both documents, checks whether the window is visible, flips the NES warning flag and walks the window's focus chain. That couples each page to the entire form and to its large header. It makes the pages hard to reason about and hard to build or test on their own. Pages should depend only on the narrow set of things they actually use: documents, flags, a few widgets and helpers. Behaviour must stay exactly the same.

Today MiscPage takes a TForm1& and keeps it as form_. The constructor asks the form for the "Miscellaneous" page widget. It places the form's ConfiguratorSettings widget under its own group. It then walks the form's focus chain from form.nextInFocusChain() back round to &form, collecting focusable descendants of ConfiguratorSettings so Tab goes from MarioIsAFatPlumber into them. Elsewhere the page calls form_.Guarded, form_.PreferredDocument, form_.WriteIntegerToBoth, form_.isVisible, form_.ShowNESWarning and form_.Message. All of this needs the full Unit1.h.

The other pages are moving the same way. TForm1 now owns its documents as a member, Documents, with CreateDocuments, QuibCfgPresent, InputDoc, ThemeDoc and WriteIntegerToBoth. It also builds a PageContext that holds references: Window bound to *this, Documents, QuibPath, the warning flags including ShowNESWarning, the ConfiguratorSettings pointer, the OK and Cancel buttons, and hooks. Each page then takes that context in place of the form. TForm1::Shared() leaves the form, so the page-facing helpers PageWidget, Shared, PreferredDocument, Guarded, Message and URL1Click are reached through the context. For MiscPage this is mostly substitution. Document writes go through context_.Documents. The visibility test becomes context_.Window.isVisible(). The focus-chain loop starts at context.Window.nextInFocusChain() and stops at &context.Window. The NES flag is read and cleared through context_.ShowNESWarning.

I could have had the form implement an abstract interface instead. But a struct of references keeps the existing member names and makes the page-side edits mechanical. The loop's end test compares against the window object's address. Window is bound to *this, so the walk still covers exactly the window's chain and ends in the same place. ShowNESWarning has to be a reference to the form's member, not a copy. Otherwise answering No would only change a copy and the warning would come back. The context is built with designated initialisers over the members, so I must check that ShowNESWarning is a reference field. The base Page constructor and the context_ member it exposes also need to change. CreatePages now takes the context. ThemePage loses its form.ThemesComboChange and form.CloseThemeEditor hooks in favour of windowShown, shown and hidden signals on Page, so Page needs those signals as well.

MiscPage keeps its existing checks. FillMario returns early when PreferredDocument is null. The warning fires only when LoadingFinished is set, the window is visible, the box is ticked and ShowNESWarning is true. So a fill never prompts.

Tests should pin down a few things. Ticking the box writes 1 to mario_is_a_fat_plumber in both documents, and unticking writes 0. Answering No clears the window's own ShowNESWarning, so a second tick shows no dialog. No dialog appears while the window is hidden or during a fill. The Tab order still runs from MarioIsAFatPlumber into the configurator settings' focusable widgets.